In the background art for quests 36 and 37, the cliffs show an empty gap wherever a ladder stands. Yet in the game the dude is still stopped by the quest's ledge there whenever the ladder has been moved elsewhere. The picture therefore suggests an opening the player can't actually use. Paint the cliff's step across those gaps, matching how the walls beside them are drawn, so the background honestly shows where the dude can climb.

Right now drawQuestBackground paints the plan, then the crossings, then ornaments the back walls. Nothing fills the gaps in a cliff where a ladder sits. The walls paint the cliff's step on either side of such a gap, but across the gap itself there is nothing. In these quests the ledges are what block the dude, not the ladder, so the empty gap misleads. The gaps are few and specific: one in quest 36 and three in quest 37. I'll describe each as a quest number, an x span and the cliff's line y, in a small table. Inferring them from the plan would be fragile, and the hand-placed table mirrors how paintCrossings is keyed by quest. Each step is a band 12 pixels tall sitting above the cliff line. It gets a vertical gradient from a colour mixed between the look's face light and floor dark, ending a little darker at the bottom, and ink strokes 2.5 wide along its top and bottom edges.

Ordering matters. The steps have to go after paintCrossings so a crossing can't paint over them, and before ornamentBackWalls and the goal, which belong on top. Quests without entries draw nothing extra. I still need to check that the step colour really matches what the walls paint beside the gap; the mix ratio is my guess at that. I also need to check that the ladder sprite is drawn over the background, so a ladder standing in the gap stays visible. The test to pin down is a rendered background for quests 36 and 37: the cliff line should run unbroken through each listed span, and other quests should render unchanged.